When loading or validating a model fails, the error gives only a finished sentence in the catalogue's language and a place: field key, CSV row and column, file and document member. A user who works in another language cannot be given that message in their own words. The details the message rests on are also lost: what value was found, how many fields a CSV row had against how many it should have had, and what range a field allows. Errors need to keep these details as data so they can be shown and translated properly.

Today Exception holds a message id and its arguments, but it exposes only the formatted FMessage through Message() and what(), plus a TErrorPlace. The place records Field, Row, Column, File and Member. Anything else about the fault exists only as text inside the formatted sentence. A caller such as the run-end record, which now keeps the failure itself next to the "Kind: message" string, cannot translate the sentence or lay out its parts. So I want Exception to return the unformatted message as a TMessage built from FMessageId and FArgs. A UI can then rebuild it in the user's language, with Key and Nested arguments marking which values are catalogue text.

The structured details belong in TErrorPlace, next to the existing place fields, rather than in more message arguments. The place is already merged between exceptions by At(), and arguments carry no names. I add Found, FieldCount with ExpectedFieldCount, an optional TFieldBounds for Allowed, and Expected. Expected is a string in the catalogue's language. TFieldBounds currently lives in the field-table header. I move it into its own model/FieldBounds.h so this header can hold it by value without pulling in the field definitions. The defaulted operator== does not work as it stands, because TFieldBounds is a plain aggregate with no operator== of its own inside std::optional. I need to check it compares cleanly, and probably give it its own defaulted equality.

New builders follow the rvalue-chaining style of InField and AtCsv: WithFound, WithFieldCount and WithAllowed. At() must merge the new fields under the same "only if set" rule. The two counts travel together and are keyed on FieldCount being non-zero. Allowed is copied only when engaged. Tests should pin down that At() neither overwrites set fields with empty ones nor splits the two counts. They should also check that Text() gives back the id and arguments that MessageText turns into Message(). Throw sites still need a look so they fill in the new fields.